The Results window can show which facts a pupil keeps missing, but all it can do about them is tick matching settings on the main window so that a fresh random test on Easy can be started. That test rarely asks the missed problems themselves. I want to start a practice of exactly the problems that were missed, straight from the Results window. It should be untimed, ask a wrong one again a little later, be recorded as a practice and not as a test, and bring the main window to the front. The fluency threshold the Results window uses should also persist with the other settings.

Today btnStart_Click does everything once the problem source is ready. It shows the problem frame, covers the settings, disables Start, starts m_run, and shows the starting status. It then reads the drill choice again to build the setup it hands to m_recorder.TestStarted, taking the count from m_run.NumberOfProblems() and the time limit from ctlTimed. After that it seeds the random generator, applies the timed setting, starts the timer and poses the first problem. All of this belongs to any run of problems, but it is tied to the settings controls. The Results window's Setup takes only the owner, the results path, the letter bands and a callback that ticks settings for practice. It has no way to hand back a list of missed problems.

I mean to split the start into two parts. btnStart_Click keeps its validation and builds a results::TestSetup from the controls, using the length it has already read. It then calls a new Begin that takes the source and the setup. Begin does the shared work and passes the setup straight to TestStarted. A new StartPractice builds a different source and setup and calls Begin as well. I prefer this to a second copy of the start sequence, because the two copies would drift apart. I also prefer it to making the settings controls describe a practice, which would mean fighting the controls over difficulty and numbers they cannot express.

StartPractice returns at once if a run is already going or the list is empty. It takes as many problems as a test of the chosen length would have, in the order given. The length is parsed from ctlNumberOfProblems and falls back to 10 when the text does not parse. The operations string is built in the order of results::Operations, from the signs that actually occur among the chosen problems. Numbers stay empty, the difficulty is recorded as Easy, and the count is the number chosen. Timed is 0 and the new practice field is 1. The window is raised and activated first, so it comes in front of the Results window, which is deliberately not kept above it.

Timing needs care. Begin still calls ctlTimed_Click, which applies whatever limit the combo shows. For a practice I then set the run's limit to 0 and show the untimed caption. The m_practising flag remembers this, and EndTest clears it and calls ctlTimed_Click again, so the chosen limit shows once the practice ends. The source itself asks the problems in turn. A wrong answer comes back a couple of problems later, at most a few times, and its length grows each time. The count recorded at the start is the initial one, so whether the recorder copes with a longer run probably needs a look.

The fluency threshold becomes part of what the Results window is given. I pass m_shown.fluencySeconds in, along with a callback that writes the chosen seconds back. LoadSettings fills it from the saved settings, so the value survives a restart, assuming the saving side writes it.

Tests should pin down the source's behaviour. A wrong answer should reappear after the fixed gap, or at the end if fewer remain. It should stop returning after the cap, and each return should add one to the length. Operands should map bottom line last, and the difficulty should follow the operand count. It is also worth checking that a practice never starts while a run is active.